A comment that names what it documents, such as "@class Foo" or "@def MAX", only ever attaches to the very next declaration. Doxygen lets such a comment stand anywhere in the file, before other declarations or in another scope. Today the comment is given to the wrong declaration or lost. When its entity is never declared, its item gets the wrong qualified name. Such comments should find the declaration they name wherever it follows. If nothing matches, each should become an item of its own, named in the scope where the comment stood. The reader should also accept the caller's options.

Right now `LeadingComment` handles a `kNamedEntity` comment by flushing whatever is pending, applying group marks, and setting it as `pending_`. The next declaration therefore consumes it, whatever that declaration is. The file-end path has a second problem. `AddStandalone` qualifies the name with `Qualify`, which uses the scope current at that moment, not the scope the comment was in. I want these comments held in their own waiting list. Each one records `Current().qualified` at the point where it stands. When a declaration appears, I look for a waiting comment that `NamesDeclaration` accepts and make it the pending one. I only do that when nothing is already pending and the declared name is non-empty, so an ordinary leading comment still takes precedence.

At `Finish`, every comment still waiting becomes a standalone item under the scope it recorded. For that, `AddStandalone` takes the scope explicitly. A leading "::" on the name means the global scope, so I strip it before joining. The old one-argument form stays as a thin overload that passes the current scope. Macros need the same lookup in `Directive`, keyed on the parsed macro name. The other declaration sites probably need it too, and I still need to check them. While I am here, `groupItem_` should come from the index `AddItem` returns, not from `items_.size()`, which is no longer reliable once earlier groups are emitted first.

The per-read parsing state now lives in one `reading_` bundle: the warning sink, the new options, the reported-unknown set and the hidden flag. `warn_` stays as a reference into `reading_.warn`, so `reading_` must be declared before it, and it is. Tests should cover these cases:
- a "@class" comment followed by unrelated declarations, then the class;
- an unmatched named comment inside a namespace, which should come out qualified with that namespace;
- a "::"-prefixed name;
- a "@def" placed ahead of other macros.